Today a new function's text goes into a page with its own undo history, in a separate step from the page's. Deleting a function node takes the node out of the tree but leaves its code in the page file. Each of these edits should be one undo step on the page itself. Deleting a function should also remove its code, so the page and the project tree stay in step.

At present PlaceProcedure takes a procedure node that already carries its own text in its record. AddFunction builds a TTreeRec from "Function … End Function" and then places it, so the bytes live in the procedure's record. Records now share a Document, and a procedure is a Range into it. The other edit helpers already go through EditDocumentText, which wraps a single TextEdit between EndUndoStep calls. So placing should take the text as an argument, insert it into the document in that document's encoding as one undo step, and make the node a view of that range. The encoding conversion happens in the caller, as AddFunction does with GbkToUtf8.

Deleting has no counterpart yet, so I am declaring RemoveProcedureText. It cuts the procedure's range out of its document as one undo step and leaves the node in place for the caller to delete or move. DeleteSelectedNode calls it before Tree().Delete. It returns bool, probably so that a node with no range or no document is a harmless no-op.

Tests should check three things. A placed procedure shows its text and lands at the end of the last script block. A UTF-8 page gets UTF-8 bytes. One undo reverses the place, and one undo reverses the removal.